A save that must check a field was empty before overwriting it sometimes reports a conflict when nobody touched the row. When the field was empty and still is, the save should go through. It should refuse only when someone else really changed the value.

stillHolds builds a guard clause for an optimistic check: the column must still hold the value it had before. When the before-value counts as empty, it currently binds an empty QString and produces "column IS NULL OR asText(column) = ?". The comment on the fix states the cause: a bound empty text can arrive at the database as NULL. If it does, the equality compares to NULL, which is never true. A row holding '' then fails the guard even though it is unchanged. The IS NULL branch only helps rows that really store NULL.

I put the empty string into the SQL as a literal, '', and bind nothing for it. Nothing can turn a literal into NULL, and there is no user data in it, so inlining it is fine. I could try to force a non-null empty QString through the binding layer. That depends on driver behaviour I can't pin down here.

Callers rely on args lining up with the placeholders. Since this branch no longer appends to args, any caller that counted on a fixed number of bindings needs a look. Date-time before-values still return an empty clause, meaning no check is made on them.

A test should save a row whose column holds '' and another whose column is NULL, each with an empty before-value. Both saves should succeed. A concurrent change to a non-empty value should still be caught as a conflict.